When a WAV file is carved with a fully ended sound, the carver records nothing about which part of its length was actually read and which is only claimed by its headers. Other formats (MIDI, AIFF, AVI, TIFF, JPEG) now report that unvouched span. WAV should report it too, so that its data chunk's body is treated as taken on trust.

Today the WAV size calculation asks WaveFileBounds::length for the file's length and uses length.bytes. When the sound is unended, it stretches the length to where the next file begins. In every case it leaves context_.measuredUnvouched unset, unlike the sibling checks. For a WAV, the chunks are walked only up to the sound. Everything from the start of the data chunk's body to the end of the file rests on the header's word alone.

So, when unendedSoundFrom is empty, I find the data chunk with WaveFileBounds::dataChunkAt, scanning from offset 0 up to kLongestHeader. I record measuredUnvouched from just past that chunk's header (its offset plus riff::kChunkHeaderBytes) to n, with no margin and no part sectors. The stopped lambda gets pulled out so both calls share it. If no data chunk turns up, I leave measuredUnvouched unset. I also skip the unended case, because there the length is already a guess reaching to the next file and is handled separately. A test should carve a WAV with a whole data chunk and check the unvouched range begins after the data header and ends at the reported length. It should also check that an unended sound leaves the range unset.